A quick tap, where a key's press and release reach the window in the same poll, has to reach scripts as a press on one tick, with the key held for that tick, and then a release on the next. It must not be lost or collapsed into one tick. Nothing in the window input tests checks this yet. Scripts also cannot name the space bar, key code 64, because it has no constant. It should get one, `KEYBOARD_SPACE_BAR`.

The window input tests drive the harness by sending X key events with `sendKeyEvent` and ticking with `tickUntil`. The checks so far are that a press reaches the processes and that replayed keys drive the game beside the real keyboard. If a press and its release are drained in one poll, the game could see both on one tick, with `isKeyPressed` already false, or see nothing at all. Scripts that poll `Input.isKeyPressed` would then miss taps. I still need to look at the window's event handling to confirm it holds the release back to the following tick. The test pins this down. For each tap it sends press and release back to back, then ticks until `presses` is non-empty. At that point it expects exactly the space bar in `presses`, nothing in `releases`, and the key down. Then it ticks until the release arrives and expects the key up. Both events only usually reach one poll, so I repeat the tap eight times, clearing both vectors between taps. I use an ASSERT on the press so that a failed tap stops the test instead of cascading.

The space bar is a natural key for this test, but scripts have no constant for it. I append `KEYBOARD_SPACE_BAR` with value 64 at the end of `buildConstants`, rather than inserting it between 63 and 65, so the order of the existing keyboard table is left alone. Because of that, the registry test's count goes from 244 to 245 and gains a check of the value. The comment on `kKeyboardKeys` and the generated constants documentation also have to say that the space bar now has a name.